Requests can still be routed to a path that has been deactivated. This happens when a matching rule, a type's default path or the catch-all "senão" rule points at an inactive path, and the request is then stranded where nobody works. Routing should never pick a deactivated path. It should fall back sensibly, ending at general triage, while keeping everything else the rule decided, such as level, labels and approval.

Right now `rotear` takes the chosen rule's `caminhoId` as it is. It uses the type's `caminhoPadraoId` whenever that is non-empty, and otherwise takes the fixed "senão" rule's path. Nothing checks whether the path is still active, because routing only receives rules, the type, variables and the matrix level. So I'll give `rotear` an optional input that carries the set of active paths and the id of the general triage path. Making it optional keeps existing callers and tests unchanged. A deactivated default path should count as no default, so the "senão" branch runs. A matching rule or "senão" that points to a dead path keeps its rule id, labels, level and flags and only swaps the destination for general triage. If no fixed rule exists, "senão" still lands on triage. An empty id is never alive.

While I'm here, the older-format condition converter in the request code belongs with routing, so I'm moving it next to `rotear` as `condicaoJsonLogic`. The request code also needs to load the remaining rule columns and probably to build the active set. A table-driven test should cover four cases: a matching rule whose path is not active going to general triage, a live default, a dead default falling back to "senão", and a dead "senão" falling to general triage. Each case should check the path, the origin and the level.